The server holds responses for slow clients and spills them to disk in the system temporary folder, with a fixed disk budget. An operator cannot say where those spilled responses go, and cannot size how much disk they may use. We want the command line of vnd42700-server to accept a folder for these waiting responses and a cap in megabytes. Above the cap, new large reads are refused with 503 rather than filling the disk. A bad folder or bad number should be rejected at startup with a clear message. The usage text must document both options and their defaults: the system temporary folder, and 2048.

Right now parseCommandLine understands --listen, --threads, the session limits and the admin verbs. The server side already has an options.spill with a directory and a diskBytes budget, but nothing on the command line reaches them. That leaves the system temporary folder and the built-in budget as the only choice. I'm adding --spill-dir and --spill-max-mb in the same style as the other value flags. Each checks hasValue and uses fail() with a Portuguese message. The usage banner gets a synopsis line and two described entries that state the defaults.

For --spill-max-mb I parse with toLongLong and reject anything that isn't a number, is negative, or is above 1 << 30. The upper bound matters because serve() will shift the value left by 20 to get bytes. Keeping it at or under 2^30 keeps that shift well inside qint64. Zero is allowed on purpose, since it is a valid budget. Probably the CommandLine default is -1, so that serve() can tell "not given" (keep the server's default) apart from an explicit value via cl.spillMaxMb >= 0; I need to confirm the field's initializer. Likewise, an empty spillDir means "leave the server default".

I only check the folder's existence and writability in serve(), not here. Parsing stays pure, and the filesystem check belongs next to its use, where it prints a clear error and exits with 1. Tests should cover a missing value for --spill-dir, and non-numeric, negative and over-limit values for --spill-max-mb. They should also check that 0 and 1 << 30 are accepted and that the path is stored unchanged.